The kept game is not reliable. Quitting after playing my moves but before the computer finishes brings back the start of my turn with the same roll, so I can play it again. A game that is over can come back if its file cannot be removed. A hand-made kept file is not cleared after its game ends, so the same game, even a won gammon, can be played and scored again. Two copies running in one folder can overwrite each other's game. Every game should resume once, at the right point, and never after it ends.

Today `StartOrResume` calls `ReadSavedGame`. That accepts the file only if it is a regular file of exactly the position-file size, passes `ReadPositionFile`, and holds a whole unplayed roll; anything else is removed. `Keep` writes only when it is the human's turn and no move has been made, so the file always holds the start of the human's turn. To recognise its own file, the game keeps the re-encoded bytes in `kept`. `Forget` then deletes the file only if its current bytes equal those bytes, and it ignores whether the removal worked.

That design has three holes. First, once the human has moved, the file still holds the start of the turn, so quitting during the computer's turn gives the same roll back. Second, after a resume `kept` holds `EncodePositionFile` of the decoded data, not the bytes on disk. A file a player made by hand, with padding, a reserved byte or an owner on an empty point, never compares equal, so it survives the end of its game and can be won again. Third, if the remove fails, the ended game simply resumes on the next start.

Byte comparison cannot fix this, so each game gets an id and a stage: human turn, computer turn, or ended. I expect the record reading and writing (`ReadKeptGame`, `EncodeKeptGame`, `KeptRecord`) to live next to the position-file reader, which now also takes bytes already in memory. That part still needs a look. `Retire` touches the file only when it holds this game's id and a live stage. It removes the file; if that fails, it rewrites the record as ended; if that also fails, it adds the id to a short list in the profile, at most `MAX_ENDED_IDS`, newest last. `Playable` refuses any id on that list and any ended stage. A human-turn record must still hold a whole unplayed roll; a computer-turn record is always playable. A failed `Write` retires the current id, so an older turn cannot return and the game is kept under a new id later.

To stop two copies fighting over the file, the start takes the platform's lock on the kept game. If another copy holds it, this copy starts a new game and keeps nothing. `KeepComputerTurn` stores the board as the human's moves left it, plus the two dice history entries just before `historyPos`. On resume, that roll seeds `history` and `historyPos`. The dice in hand are cleared, no human roll is recorded, the dice are hidden, and `ID_COMPUTER_TURN` is posted so the computer rolls anew. The history is now built only when both dice are real values, since a computer-turn record may carry none. New ids come from `std::random_device`, mixed with the platform clock and a counter, and never from the dice generator, so "Same rolls" replays are unchanged. If no randomness source exists, the clock and counter still keep ids apart, and zero is never returned.

Elsewhere, the turn cycle must call `KeepComputerTurn` once the human's moves are confirmed. I still need to check where. Profile handling also needs the ended-ids key and its parse and format helpers.

Tests should cover several cases. Quitting mid computer turn must resume with the computer rolling, not the human replaying. A hand-made kept file must resume once and, once its gammon is won, never again. A game that is over must stay over when its file cannot be removed. A second running copy must neither resume nor overwrite the first copy's game. The stored score must count a win only once.